Notes played on a MIDI keyboard sound at a jittery delay today. They are placed wherever the next audio block happens to be, not by when they arrived. Every note should sound a fixed delay after its arrival, wherever in a block it came, so the latency is steady.

Right now the window's MIDI input hands each message straight to the instrument's TMidiPlaying through midi.Message, and ticks go through midi.Tick. Nothing ties the resulting tone changes to the moment the message arrived. The changes land at whatever sample the engine reaches next, so the onset depends on where in the period the key was struck. The instrument now offers PlayMidiInput and TickMidiInput. Each opens a TChangeTimeScope at the sample that matches the arrival time on the steady clock and then calls into midi_.

So the callbacks capture this and route through Instrument instead of capturing midi. The Clock and OnStruck hooks still use midi and stay as they are. I use the Instrument entry points rather than building the scope myself in the window, so the end-to-end test can wire its input exactly as the window does. Ticks have to be placed the same way, or a strike's decay would drift relative to the strike. The test should check that the onset falls within a bounded number of periods plus the wave delay, whatever the note's frame.